The sound-matching search in the anneal engine renders candidates on its own thread and on helper threads, all at normal priority. This can compete with the host's audio thread and risk dropouts. The search should never make the host's audio wait. Where the platform will not allow lower priority, the search should still run.

Today AnnealEngine::run starts the search on its thread without touching its priority. In evaluate, each helper thread only sets its name to "Vesk Anneal" before calling work. So every renderer in a search runs at whatever priority it was created with, probably normal. That lets a CPU-heavy search steal time the host's audio needs. I want a small helper, lowerToIdlePriority, in its own header. I call it at the top of run for the main search thread, and inside each helper's lambda right after naming it. I do it there rather than once from the spawning thread because priority is per thread, so each thread has to lower itself. The helper must fail quietly. If the platform refuses, the search continues at normal priority, and the run comment says so. The helper's implementation file still needs writing for each platform. A test could check that a search still finishes and publishes results when the helper has no effect.